qeltool only speaks Chinese today, so English-speaking users cannot read its messages. It should accept a language choice on the command line, such as `--lang en`, and reject any language other than zh or en with a clear error. The existing options must keep working as before.

The command-line parser test feeds `CCommandLine` lists of arguments. Each row checks the result (Start or Error), the files collected and the exact message. The rows cover an unknown option such as `--bogus` and a value given to a flag, as in `--help=yes`. No row covers a language option yet. I am adding `--lang` in both forms, a separate value (`--lang en`) and the attached form (`--lang=fr`). The test has to pin down two things. First, the separate form consumes only its value, so `a.png` still ends up as the only file and the result is Start with no message. Second, a value other than zh or en gives Error, no files, and the message "qeltool: 未知的界面语言“fr”，应为 zh 或 en。".

That error text is expected in Chinese. This probably means the default stays Chinese while parsing, which the row relies on. The wider work goes beyond this parser. The profile title is now loaded in Chinese whatever the language, so saved settings do not move when the language changes. The CLI's confirm answers accept words from both languages. The simulator's messages go through a lookup in the chosen language. The integration harness clears `QEL_LANG` so the environment of the machine running the tests does not leak into runs.